The composer widget has grown too large. It directly owns and builds the reply bar, with its author and preview text, and the voice-recording row, with its time label and send button. That makes the composer hard to read and change. Each of these bars should become a self-contained piece that the composer only holds and drives. What the user sees should stay the same.

Right now the composer header declares a bare QWidget pointer for the reply bar plus two Text pointers for its author and preview lines. It also declares a QWidget for the recording row plus a QLabel for the recorded time and a QToolButton for sending, and a private buildRecordingRow() that assembles that row. So the composer knows the inner layout of both bars, and every update to them reaches into their children. I'll move each bar into its own small class in a composer_parts namespace, a ReplyBar and a RecordingRow, and keep one typed pointer to each. The forward declaration of Text then goes away here, and buildRecordingRow() leaves the composer, presumably as the row's own setup.

The preview bar and the input row stay as they are for now, so this step stays small. The implementation file needs the most work. Wherever it sets the reply author or preview, shows or hides the reply bar, updates the recording time, or wires up the record-send button, it has to go through methods on the new classes. Their signals must keep the existing connections, presumably to send and to cancel the reply. A test should show that reply text appears and clears as before, and that the timer and send work while recording, including cancelling a recording midway.